The test helper that checks a written OBJ with its MTL library is too lenient. Today it lets through material and library names that hold blanks, control bytes or backslashes. It also lets through a material defined twice, and it trips over CR LF line endings. Any of these can make a reader see a different file than the one we meant to write. The check should reject such names and duplicate definitions, and it should accept CR LF text, so that tests catch writers that break the one-word rule.

Right now checkObjWithMaterials gathers every "newmtl " line of the library into a set of names. It then walks the OBJ, counting v, vt and vn lines, collecting faces, and making sure every usemtl name is in that set. Names are taken as everything after the keyword with substr(7). Nothing looks at what that text holds, so a name containing a blank, a vertical tab or a trailing backslash passes. A second newmtl with the same name silently merges into the set. With CR LF output, every name would carry a trailing '\r' and would match its usemtl only because that usemtl carries one too.

I'll add a small predicate, isOneWord, that refuses a space, a backslash, any byte below 0x20, and 0x7F. I'm avoiding wordsOf here: it splits on blanks, so it would hide exactly the names I want to catch. In both loops I strip a single trailing '\r' before anything else. The library loop then returns an error for a name that is not one word, and uses the bool from insert to catch a duplicate. In the OBJ loop I check usemtl and mtllib the same way. Both keywords plus the space are seven characters, so substr(7) is right for each.

The new test with hostile names probably relies on this check. It uses a source path full of line feeds, and materials "x y", "x_y" and one with a vertical tab and a backslash. The writer must turn those into distinct one-word names. Any CR LF test output should still pass now that the CR is trimmed.